Some source lines in this file, such as the long error-message concatenations in league_fits_run, run past the project's column limit and break where a formatter would not. Other files have the same problem. The wanted outcome is that the code matches the project's formatting style, so a formatter pass leaves it alone and future diffs stay clean. Behaviour must not change.

In league_fits_run, the message for a league with too many teams, no bars or too many bars is built from one long concatenation. Its line breaks fall at awkward points, and at least one line is longer than the others. The bar-count mismatch message has the same trouble: the second line holds both the count and the "as its number of teams, but" text plus the next to_string, and it overruns. These lines look hand-wrapped rather than formatter-wrapped. The related files show the same pattern: single-line function bodies, include order, and long conditions. So this is a mechanical reflow to the formatter's column limit, and the rest of the file stays as it is.

I will re-wrap each concatenation so every line fits and each break lands before a + operand. The string pieces and the order of operands stay exactly as they are, so the message text comes out identical. Tests that assert on these messages should pass unchanged. A check worth keeping is that the formatter reports nothing more to change in this file.